Several test files repeat the same "assemble the source, then run it" code, and they do not all agree. The dialog test helper still launches a run when the source fails to assemble. Assembly failures should be handled the same way in every test: fail once, and do not start a run.

Today the dialog helper Answer calls AssembleOrEmpty and records an EXPECT_FALSE failure on an empty image. It then calls RunImage anyway, with the launcher, exe name, "work" directory and the dialog script arguments. A source that does not assemble therefore still starts the launcher with an empty image. That probably piles extra failures on top of the real error. Other test files carry their own private RunSource that returns an empty ProgramRun in that case. One copy takes a const char*, another defaults its options. RunWithTemp, Play and RunIn repeat the same steps inline, and only RunIn stops early.

I will give RunSource a single definition next to RunImage and declare it in the shared header with a default RunOptions. Its comment will say that a source that does not assemble fails the test and yields a run that never started. The local copies must go, or they would clash with or shadow the shared one. Answer then just builds its options and passes the source through. A test should check that the dialog runs still get the same options. It should also check that a broken source gives one assembly failure and an empty ProgramRun, not a launched run.